Getting the plain text of a block on a compact page currently rebuilds the block's full HTML only to strip it again. That is wasteful for entries, which are most blocks. For an entry, the text should come straight from its stored parts, and it must stay exactly the same as before.

Today BlockText is an inline one-liner in the header that returns PlainText(Block(I)). For a compact page, Block has to reassemble the whole entry row from the stored record, including all its table markup, and PlainText then throws that markup away. I plan to move BlockText into the source file. Non-compact pages keep the old path. For compact ones, I read the record kind at D->Starts[I]. Anything other than OddEntryRecord or EvenEntryRecord keeps a single piece, so PlainText of that piece is enough. For entries, I take the word, transcription and Bulgarian pieces and join them with "</td>" between them. According to PlainText's contract, a cell end yields the tab separator, and the rest of the row markup only produces line ends before and after the row. Those edge line ends get dropped anyway, because PlainText leaves none at the very end.

This equivalence is the real risk, so the golden-page test should check that Built.BlockText(I) equals PlainText(Split.Block(I)) for every block. That compares the shortcut against the full HTML path for each record kind.